The blank frame of a sheet size is one frame object shared by entries that do not belong together. If any of those entries packs into it, reads a frame into it, copies into it or fits it, every other entry changes too. Writing to that shared blank must be refused so it stays unchanged.

Today CPackedFrame carries a reference count that FrameRef uses so that frame-table entries can share one object. Nothing stops a writer from modifying a shared object in place. For most shared frames that may be acceptable. The blank frame of a sheet size (SheetState::BlankFrame) is different: it is handed to unrelated entries, so writing through one entry silently alters all the others. I could rely on every caller detaching first. The guard is better placed in the frame itself, because that covers writers I might miss. So I am giving the frame a sealed flag with Seal() and Sealed(). A private RefuseSealed(what) helper reports the attempt and lets Pack, CopyFrom, ReadFRME and the fitting operations return 0 with the frame left unchanged.

ReadFRME already returns 0 on failure, so adding the sealed check to its early return fits that pattern. Pack, CopyFrom and the fitting operations each need the same check at entry. Whatever creates the blank frame needs to call Seal(). Writers that may hold the blank, probably the cutout and sheet code, need a look to make sure they give their entry its own frame before writing. A test should seal a frame and confirm that each refused operation returns 0 and leaves the size fields and bytes unchanged. It should also confirm that an unsealed frame still behaves as before.